"Import all" overwrites every mode on the processor, and storing the edited mode over a stored mode that already has a name replaces it, and neither asks first. A slip with the wrong file or the wrong mode number silently destroys presets. Before either one happens, the user should see what will change: a headline, the first changed fields, and how many more, with a button named for the action and a Cancel. When the program has not read the processor's modes, an on-line import should read them first so it can compare. A store should at least name the mode it replaces.

Today `ImportAllModesFrom` calls `zolt::ImportAllModes` straight away. The store path goes ahead with nothing to stop it. `OnAllModesRead` has three outcomes: it compares a check's read-back, writes an export's file, or, for any other read, opens a save dialog offering to export. The command-line tool's `ShowStore` already summarises a store with `SummarizeChanges`, but it builds its own English headline. I'll move that into a shared `StoreHeadline` that handles both languages and a "count unknown" case (a negative count), so the window and the tool say the same thing.

For the import, I'll keep the work in `ImportAll` and put a confirmation in front of it. An honest comparison needs to know what the processor holds. So when the session is on line and `g_data.m_store.m_bValid` is zero, I'll keep the path in `m_strImportPath`, mark the read with `EReadPurpose::Compare`, and call `ReadAllModes`. `OnAllModesRead` then picks the import up, after the check branch and before the export branch. The catch-all "offer to export" branch goes as well; the import's read is picked up before it, so it would not fall into it and pop up a save dialog. Export and the check's read-back also get their purposes set, so the link probably knows why each read runs. `OnLinkEnded` has to clear the pending import path as well, the same way it clears the export path.

`ConfirmImportAll` reads the file itself. If the file can't be read, or isn't an all-modes file, it returns true and lets the import report the real error, rather than explaining it a second time. It compares `PresetFileOfData(true)` with the file. If nothing differs there is no point asking, so it proceeds without a box.

`ConfirmStore` only asks when the target slot's name, read under the image lock, is not empty; an unnamed slot is overwritten silently as before. If the modes have not been read, there is nothing to diff against. In that case it names the mode with the replace-style headline and shows no field lines. Otherwise it builds two preset files. `stored` is the data with the new name written in, padded with spaces and cut at `kNameSize`. `replaced` is a copy with the slot's bytes put in at `kSystemSize`. The summary of `replaced` against `stored` gives the count and the lines. I'm choosing the bounded copy of the name, not a plain copy as the tool does, because the name comes from an edit box.

`Confirm` joins the headline and up to `kConfirmLines` field lines. When `m_nSettings` is more than the listed lines, it adds the "... and more: N" line. It uses `ShowMessageBox` with explicit buttons (the action, then Cancel) and counts only `EMsgResult::Yes` as agreement. Giving the box its own button labels is also what lets tests tell these confirmations apart from the plain Yes/No boxes.

The tests should pin three things. First, storing "Party" over mode 3 before any read gives exactly "Store will replace mode 3 (Sim mode 3) with the edited mode" with buttons Store and Cancel, and the name still reaches the simulator. Second, an on-line import with no modes read reads first, then confirms with "Import all will change 1 setting in 1 mode" followed by the mode 4 Mic 1&2 level line, and the existing check offer and result boxes still follow. Third, a second import still shows one confirmation, because the check left mode 4 as the processor kept it. Since the import may now wait on a read, the test should trigger it from the event loop and wait for the boxes.